The material window is the one input window left without a commit routine in the engine. Its numeric fields should be stored and judged there, with the same outcome shape as the loading, spectrum, face-load, accuracy, dimension and coefficient windows. That way the dialog and the tests handle every window's field entries alike.

Today this header offers materialQuantity, which gives the quantity behind a numeric field or nullptr, and the acceptance rule it refers to. The caller has to write the value itself and then ask about the rule. The other windows are moving to a common FieldEntry result from EntryResult.h, replacing optional strings, bools and private verdict structs. The material fields should match, so I'll add commitMaterial, which returns FieldEntry and is [[nodiscard]], like the rest.

The order matters. The quantity is stored first and judged after, as the loading and dimension windows do, so a refused value still sits in the data. A field with no quantity (nullptr) is refused, not ignored, and it takes the general message because materials have no message of their own per field. The implementation follows the existing rule function materialValueAccepted.

Tests should pin down three things. A value the rule rejects is still stored, and the entry is refused. An accepted value gives an accepted entry. A field number with no quantity is refused and leaves the data alone. The dialog code should then probably call this routine in place of its own store-and-check.